The reservation list's export logic depends on the billing module only to read a contract's lines. Pulling in the whole billing header couples the list to billing internals. The list should describe what it needs from each contract line on its own, so it builds and tests without billing.

Today ListeReservations::rangeesExport takes a QList<TLigneFacture>, and the list's header includes "billing/Facturation.h" just for that type. The export only reads a few fields of each line: Libelle, PrixUnit, NbJours, PrixTotP and Offert. An offered line keeps its shown price but counts for nothing, so the stay's lines still add up to its total. I could keep the include and forward-declare the type, but that still ties the list's interface to billing's struct. So I'm giving the list its own small line type, TLigneExport, with just those fields, and dropping the include.

The screen that exports, TListeReservations::Exporter, now has to convert each TLigneFacture from lignes(identifiant) into that type before calling rangeesExport. Other code that relied on the list header for billing declarations probably needs its own include now, and that still needs a check. The offered-line behaviour must not change. A test should build TLigneExport values directly, including an offered one, and check the rows and columns produced.